Two problems in opening Jet files. First, Jet 3 databases from Chinese, Japanese, Korean or Russian Windows come out as garbage. Only the code page named in the header is used for text. Users have no way to override it, and when the header names a code page we cannot read, there is no better guess. Second, some password-protected Access 2007+ files are rejected as "wrong password" even with the correct password, because their pages may use a different key layout. Both kinds of file should open and read correctly, and the user's --code-page choice should win when given.

Today, `OpenJetHandle` sets the Jet 3 code page from `HeaderCodePage` on page 0 and nothing else. The caller has no say, so `--code-page`, which reaches the session as `TextCodePage`, cannot take effect here. A header that names something unusable simply ends at 1252. I want to use `options.code_page` when it is nonzero. Otherwise I call a helper, `Jet3TextCodePage`, that reads the header and, when the header names nothing usable, falls back to the locale of the sort order. `CodePage::ForWindowsCodePage` is gaining the double-byte pages (932, 936, 949, 950), so that fallback can land somewhere useful. A test should build Jet 3 files in 936 and 1251. It should cover the header naming the page, the header naming none with the sort order deciding, and an explicit choice overriding both. It should check table names, column names, text and memo values.

For encryption, `DetectPageCipher` can now probably return an alternative page layout alongside the primary cipher; the standard-AES work allows per-page keys or a single block-0 key. `AttachPageCipher` currently rejects when the unchecked cipher fails `OpensCatalog`. I will accept when either layout opens the catalog.

For choosing between the two layouts, I keep the first cipher unless there is an alternative, the first fails the catalog, and the alternative passes. If neither opens the catalog, the first stays, because the catalog itself may be what is damaged, and a passed password check should not be thrown away. This selection applies in both the unchecked and the checked path; a null cipher stays null. Tests should cover a standard-AES file in each layout, with an intact and with a damaged check block.